This file no longer matches the project's code formatting style. A wrapped error-message concatenation in `checkRun` and a one-line range `for` loop in `stateBefore` are laid out differently from what the formatter now produces. Bring the layout in line so formatting stays consistent across the tree, without changing any behaviour.

In `checkRun`, the message built for an out-of-range month wraps after the `olmalıdır (verilen: ` literal. The formatter packs it differently, breaking after `allowed +` so the remaining pieces sit together on the next line. In `stateBefore`, the loop that subtracts `sideAmount(l)` from `s.debit` or `s.credit` puts its body on the same line as the `for`. The style now wants the body on its own indented line. The same kind of rewrap shows up in other files that change alongside this one, so this is probably a formatter pass rather than a hand edit. I am only adjusting layout here and not touching the logic.

Nothing about evaluation changes. The string concatenation order and literal text stay identical, so the error text a user sees is the same. The loop still runs over every line of every voucher, with the same ternary picking which side to reduce. There are no edge cases to weigh. No new test is needed: existing tests should pass untouched, and a format check, if the project runs one, should now come out clean for this file.